Today `tarnis seek` refuses to run unless an index file is named with `--index`. This is awkward for tables that carry a production index, since the index's tags are already bound to the table. Seek should use the table's production index when no `--index` is given, and accept `--no-production` to skip it, the same way the other tools are moving. It should fail with a clear message only when there is no index to search.

Right now CommandSeek throws "seek needs --index and --tag" whenever either is missing. It opens the table with OpenTableForReading. It opens the named files into a separate IndexFiles collection through OpenIndexesForReading, then looks the tag up in that collection. The table never learns about these files, and a production index is never considered. The other commands are switching to OpenTable (with TableUse::Reading where they only read), to IndexesToRead(options, *table), and to OpenIndexesInTable. OpenTableForReading is going away, so seek has to follow.

I keep the `--tag` requirement on its own with a shorter message. I take the index list from IndexesToRead. If that list comes back empty, meaning nothing was given and there is no production index (or `--no-production` was passed), I throw "seek needs --index (the table has no production index)", matching the wording of check and reindex. The files then open inside the table, and FindTag looks the tag up on the table rather than on a separate collection. FindTag's overload probably needs a look to be sure it takes the table. I add NoProductionOption to the flags and update the usage comment so `--index` reads as optional. The soft-seek logic stays unchanged. Tests should cover these cases:
- a seek with no `--index` on a table with a production index finds keys;
- `--no-production` with no `--index` gives the usage error;
- an explicit `--index` still works;
- a missing `--tag` is rejected.